Back-references to a capture group inside a repeated atom give wrong results. In JavaScript-style semantics, the group is cleared at each new iteration. A reference to it then matches the empty string once the group was last set in an earlier iteration, or in an iteration that is no longer the last one. We need matches to follow those semantics.

Today the translated pattern writes each back-reference as a plain PCRE2 reference to the group. PCRE2 keeps a capture's value across iterations of a quantifier. So a reference inside the repeated atom still sees the value from an earlier pass. A reference after a nested repetition can also see a value set in a non-final iteration of the atom that holds the group. The callout handler already checks empty iterations using numbered callouts and group starts. I can reuse that mechanism and avoid restructuring the pattern. Each affected reference becomes two alternatives, gated by string callouts "fK" (group fresh: match it) and "sK" (group stale: match empty). The TranslatedPattern struct therefore needs a list of reference checks, one for each K. Each entry holds the group, the wrappers enclosing it from innermost outward, and the enclosing iteration marker, or -1 when there is none.

A reference without such wrappers or iteration stays a plain reference. The compiler side has to map these entries to group numbers, and the callout has to compare starts. There is an edge case: a group number at or above capture_top must count as unset, not be read from the offset vector. Tests should cover a reference inside a quantified group, such as /(?:(a)|b\1)+/ style cases. They should also cover a reference after a nested repetition where the group was set only in an earlier outer iteration.